The terrain file loader accepts cells whose occupancy value and terrain type contradict each other, such as terrain with no type or a type on free ground. Such files should be refused, and the error should name both values and say they disagree.

Today the refusal tests check that a cell line of "1 1" is rejected with a message about "the mark 1". That message blames the occupancy value alone. The loader probably judges that value on its own and never compares it with the terrain type. So "2 0" (terrain marked but no type) and "0 4" (free ground carrying a type) probably load without complaint, and they could break a round trip. I want one check that compares the pair. A cell fails when its occupancy and its terrain type do not agree. The message names both, for example "occupancy value 1 and the terrain type 1, which disagree", so a user can see which half is wrong.

Out-of-range types, -1 and 6, keep their own "terrain type" messages. The loader should probably check the range first, so those cases do not fall into the new message. The tests should pin down all three mismatches: the old "1 1" case with its reworded message, and the two new cases. The expected messages in the tests must change to match the new wording.